The player's control bar has several gaps. The settings button is hidden and does nothing, so there is no way from the bar to switch hardware decoding or to see the keyboard shortcuts. Muting greys out the volume bar, and clicking on the bar does not put the volume where you clicked. The seek bar shows neither chapters nor the A‑B loop points, and the hover preview gives only a time. Wanted: a working settings menu, a volume bar you can click and that unmutes when used, chapter and loop marks on the seek bar, and chapter names in the preview.

Today the settings button is hidden in the constructor and its click slot is empty. The volume slider is disabled inside showMute whenever the transport is muted, so a muted user has to find the mute button before the slider responds again. A click on the slider's groove only pages toward the click point; the handle does not land there. The seek bar knows nothing about chapters or loop points. The hover preview labels its image with MediaPlayer::timeText of the key frame's second, and that label is built in two separate places: the frameReady handler and showPreview.

For the settings button, I keep the button visible, give it a tooltip, and have it pop up a lazily built QMenu placed just above it, using the menu's sizeHint height. The menu has a hardware‑decoding submenu with two exclusive, checkable actions, auto and off, each calling setHardwareDecoding on the transport, and a shortcuts entry. The check state comes from showHardwareDecoding, which is connected to Transport::hardwareDecodingChanged. It does nothing until the menu exists and runs once when the menu is built. The shortcuts dialog is held in a QPointer, created on first use, and centred on the window through WindowPlacement::showCentred. In full screen the bar must not auto‑hide under an open menu. So I set speedPopupShown on aboutToShow and clear it on aboutToHide, and I widen the field's comment to say it now covers the settings menu too. The object names on the menu and its actions give tests something to find.

For the volume bar, I drop the setEnabled call in showMute. Any slider action clears mute through actionTriggered. The audio slider is a plain QSlider from the form, so I use an event filter rather than changing its class or relying on a style hint that the active style or stylesheet might not honour. On a left press outside the handle, I build a QStyleOptionSlider, ask the style for the groove and handle rects, compute the value under the pointer centred on the handle, and set it. I clamp the span to at least 1 and respect invertedAppearance. The press then passes on, so the slider grabs the handle at its new spot and a drag continues. A press on the handle itself is left alone.

For the marks, showMarks turns chapter starts and loopA/loopB into fractions of the length and hands them to the progress slider. A negative loop point stays -1, meaning unset, and with no length nothing is marked. It is connected to chaptersChanged, abLoopChanged and lengthChanged. The preview label goes through a single helper that appends chapterTitleAt when there is a title, used by both frameReady and showPreview.

I also add a public toggleFullScreen that toggles through QMPApp and then syncs the full‑screen button's checked state, so a key binding does not leave the button out of step. Elsewhere, PlayProgressSlider needs setMarks. I still need to check that Transport provides the chapter, A‑B loop and hardware‑decoding accessors and signals, and that ShortcutsDialog and WindowPlacement exist. The header needs the new declarations, forward declarations for QMenu and ShortcutsDialog, and the eventFilter override.

Tests should check several things. A click partway along the volume groove sets a matching value and unmutes. The slider stays enabled while muted. The hardware‑decoding actions follow the transport and call it when triggered. The shortcuts dialog is created once and reused. speedPopupShown is true while the menu is open. The marks and the chapter‑aware preview text follow the transport's data.